When another program sends keys to the window (an on-screen keyboard, an input method, xdotool --window), each tap of Left or Backspace should go up one folder, the same as a typed tap. Today these sent taps can be merged into a hold that already ended, so taps get lost.

Right now `KeyHoldTracker::press` treats a press as continuing a hold when the event is flagged autoRepeat. It also does so when the hold was released and the press comes between 0 and `kRepeatPairGapMs` after the last release. Keys sent with XSendEvent carry X's CurrentTime, which is 0, so every such press has the same timestamp as the release before it. That makes `sinceRelease` 0, and the press joins the old hold. On the release side, `release` only skips the timestamp logic when `physical` is Unknown. But a sent key has a known physical state (never down in the key map), so it goes down the timed path.

I could ask the key-state probe to report Unknown for these keys, but the probe is right that the key is up. The real problem is the timestamp. So I'll treat a time of 0 as no time, using a new `kNoTime` constant. Press won't count it as part of a repeat pair, and release will use the flag alone, just as it does for unknown physical state. A test should run typed holds, then sent taps, then a flagged sent release, then typed keys again. It should check that each sent release is due at once, that the flagged one is not, and that typed timing still works afterwards.